Each of the seven microcircuit classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM, linear) is its own subclass of CIC. Each has its own header and its own registration line, and each overrides the same handful of per-class hooks. Adding or auditing a class means touching several places, and test and sample-document code has to know every concrete type. The seven classes should instead be described as data: one record type and one model, with each class picked by its part type. Behaviour, registration and the numbers each class produces must stay the same.

Today CIC is an abstract base with a protected constructor that takes a MicrocircuitKind. It has pure virtuals for dieComplexityFactor, activationEnergy, complexityUnit and complexityMax. CIC_Logic, CIC_PLA and the other five fill these in, and each exposes a kClass. The registration function makes one registerClass call for each of ids 101 through 107. This sample-document builder is a template over the concrete type, so it includes all seven ic_*.hpp headers. The only real differences between the classes are a C1 table, a complexity range, an activation energy and a unit letter. That is data, not behaviour.

The plan is to make CIC final and give it an explicit constructor that takes a MicrocircuitFamilyMember. The instance keeps a pointer to that member. classRecord() comes from the member, and complexityMax(), complexityRows() and activationEnergy() become ordinary private or public methods that read the member's rows. I could have kept the subclasses and just shrunk them to table lookups. That would still leave seven headers and seven registration lines for what is really one class. A single table plus a registerMicrocircuitFamily() helper keeps the registration function short and lets this file and the tests reach the seven classes without knowing the concrete types. The C1 rows now also set the complexity range, so there is no separate bound to drift out of step.

In this file the template parameter goes away. microcircuit() builds the part with std::make_unique<CIC> from *microcircuitFamilyMember(id), and the seven helpers pass only the id. One edge case is the dereference: microcircuitFamilyMember probably returns a pointer that is null for an unknown id. Here the ids are the fixed 101–107, so that is fine, but the lookup should cover exactly those seven. The existing id-specific tweaks, the TECH modulus for 107 and the TYPE modulus for 104, stay as they are. The old ic_*.hpp includes are replaced by microcircuit.hpp here and in the tests. The registration file includes microcircuit_family.hpp. Any other user of the old class names still needs a look.

The tests should build CIC from family members 101, 102, 104 and 106 and still get the same hand-worked values. Those include FR near 1.231355 for the clamped logic case, the C1 clamp values 0.29 and 0.01, the PLA over-range flag, and no cycling term for a bipolar PROM that stores an EEPROM type. The import and update tests should behave as before, and the registry should still hold ids 101–107 after registration.